When a report prints to a printer, PDF or archive file, the user sees no sign of progress. There is also no way to stop a long run partway. Printing should show the pages made and the sending to the print system. It should offer a Cancel that ends the run quietly, leaving no print job and no file behind. A print system that stops answering should no longer hang the application.

Today Report::print generates the pages and hands them to the device. It either succeeds or throws report::Error, and printPages does the same for pages a viewer already holds. Neither one gives the user feedback or a chance to stop. The printer device sends the job to CUPS and waits for an answer with no bound. I want a progress window, PrintProgress, that lives for the whole run. The page generation and the printer device's sending report into it. Its Cancel throws ui::Abort, the silent abort, so callers can tell a user cancel apart from a real failure.

For printPages I add an optional PrintProgress* parameter with a nullptr default. A caller that already owns the run's progress window can pass it, and the existing callers stay untouched. A forward declaration in the header is enough. The printer device takes the progress too, and the CUPS connection arms bounded requests against it.

Tests should pin down several cases. Cancelling during generation or sending leaves no job in the queue and no file. The window shows a waiting status when the print system stalls. A short PrintSystem timeout turns an unresponsive server into an Error rather than a hang.